When `vgctl` cannot open the unit's serial port, it prints only the generic "Init Communication failed! ErrorCode=C001H / Port is not available or occupied by another process." That leaves the user guessing whether the adapter is unplugged, another program holds the port, or they lack permission.

The message should name the device and the system's reason, then say what to do:
- If the device is missing, check that the adapter is plugged in.
- If it is busy, name the program and process holding it.
- If permission is denied, name the group to join and give the `usermod` command.

The exit status stays 1. `vgctl watch` should report a missing port once, then come online by itself whenever the unit appears, including after each unplug.

Today, an open failure on the port ends in `V24_Open` setting `V24_ERR_OPEN`. `vgctl status` turns that into the two-line start-up message and exits with `ExitFailure`. The existing test pins exactly those two lines for a port path that does not exist. Nothing tells the user which device was tried or why `open` failed. The errno that would distinguish a missing device from a busy or forbidden one is lost. On the serial side I am starting to record the failure: which step failed, the port and the resolved device. So the CLI can probably build a diagnosis from that record rather than guessing.

I keep the two head lines unchanged and append the diagnosis below them. The error code is what users and the GUI already recognise. The GUI tests expect the same head with its own continuation, including how COM1 leads through a link to the device. Replacing the head would break that shared wording.

The exit status stays 1 in every case, so scripts see no difference.

There are three cases to pin down.

A missing device reads "Device <path>: No such file or directory" followed by "It is not there: is the adapter plugged in?". I update the absent-port test to expect those lines.

A busy device reads "Device or resource busy", then names the holder as "<program> (process <pid>)". To test it I need a process holding an exclusive lock on a pty slave. The serial-port tests already fork such a holder inline with a pipe handshake, `flock` and `pause`. I am moving that into a shared `LockingProcess` helper with `Pid()` and `Stop()` so both test files use it. The holder is probably forked from the test binary without exec, so its program name is the test's own. The test reads that from `/proc/self/comm` instead of hard-coding it.

The permission case is the awkward one. It needs a different user, so it is skipped when `CanActAsOtherUser` fails. I chown the pty slave to root and the `dialout` group (falling back to gid 0 if there is no such group), with mode 0660. I take the group name from `getgrgid` so the expected text matches whatever the system calls it.

The run happens under `RunAsNobody`, so the program directory must be reachable and writable by nobody. For that reason it lives under `/tmp` with full permissions. The callback cannot use gtest assertions across that boundary, so it returns 0, 1 or 2 to say which check failed. The expected text names the group and gives "sudo usermod -aG <group> $USER, then log in again."

For `watch`, what it does today when the port is absent at start still needs a look; it may give up or repeat the message on every retry. The wanted behaviour is to say once that the port is not there, then keep polling and come online when a simulator links a terminal under that name.

The new test models an adapter's stable name with the simulator's `--link` option. It waits for "is not there", then for an "Online |" line. It kills the simulator and waits for "Offline |", restarts it, and waits for "Online |" again. Finally it counts lines containing "Init Communication" and requires exactly one, which pins that reconnection attempts stay quiet. The poll should find the port within two offline ticks. The waits use the helper's existing bound, which leaves room on a loaded machine rather than tight timing.

The ending stays the same as the other watch test: SIGTERM yields `ExitSuccess`.